The state of the motor equations is handed around as raw double pointers. Some callers pass seven-element arrays, while the tests pass thirteen-element ones. Nothing checks that a buffer is long enough for the indices the equations touch. The model equations and everything that calls them should take the state as one fixed-size value type, so that a mismatched buffer fails to compile.

Today Derivatives, DerivativesIn, OpenCircuitDerivativesIn, SpeedOf, ProjectStatorFlux and SetInitialState all take const double* or double* for Y and dY. Callers pass whatever array they have through .data(). In this solver, SolveModel builds std::array<double, 7> for the state, the unit columns and the result. The equation tests use std::array<double, 13>. Because of the pointer signatures, the length disagreement goes unnoticed, and a short buffer would silently read or write past its end. I'll introduce a state-vector type in its own header, include it from the equations header, and change every signature to take const StateVector& or StateVector&.

A plain alias over std::array keeps brace-initialisation, fill and indexing working. That way the solver's lambda only needs the type swapped and the .data() calls dropped, and no per-call length check is needed. Every caller has to follow: this file, the equation tests, the steady-state test, and probably the integrator. The tests should keep checking the same values after the switch: no torque at standstill, voltage scaling with the supply level, and flux derivatives vanishing at the steady state.